Opening settlement refuses valid invoices with "مبلغ تخفیف فاکتور صحیح نمی باشد" whenever the invoice discount is more than half the total. The discount should be refused only when it exceeds the invoice's total, so cashiers can give large but legitimate discounts.

SettlementOpeningRefusal refuses when payableBox minus invoiceDiscount is below zero. The payable the desk shows is already the total less the discount, so the discount is effectively subtracted twice. A 100,000 invoice with a 60,000 discount shows 40,000 payable, and 40,000 − 60,000 is negative, so it is refused. The old test even expected that case to be refused. The right check is against the invoice's total. I could rewrite the condition as payable < 0, but the function's contract should name the total the desk holds. So I rename the parameter to deskTotal, keep the body's test, and document in the header that the discount is checked once against the total.

The caller, probably in the desk session, then has to pass the invoice total instead of the payable box, and I still need to check that. The boundary is exact: a discount equal to the total gives zero and passes, and one more rial is refused. The test should pin down 100,000/60,000 passing, 100,000/100,000 passing and 100,000/100,001 refused. The reader, line and customer refusals stay in the same order.